The text listing shows the tree and nothing about sizes. A user cannot see how much space a folder takes or how many files and subfolders it holds without adding it up by hand. The text listing should be able to show each node's size, each folder's file and folder counts, and a closing summary line. With -h, sizes should read the way people read them, like 1.5K.

Today TreeWriter::writeText walks the NodeStore and writes each node's text after the "├── ", "└── " or "│   " prefix, and nothing else. Per-folder totals probably live in a separate FolderTotals object from the scan, so I have writeText take an optional pointer to it plus a human flag, and I leave the no-totals output unchanged. Each line then gets "[size]  " in front, right-aligned to the width of the root's total. That way the names stay in a column. In human mode the width is fixed at 4, the most HumanSize is expected to produce. A folder's line ends with "(N files, M folders)" with the singular word for a count of 1, and a summary line follows a blank line. The option parser currently uses -h for help, so I am repurposing it to set human.

The test has to pin down the exact layout. It builds a root with sub/x at 10 bytes and k.bin at 1536 bytes. In bytes mode the root total is 1546, so the width is 4 and 10 is padded to "[  10]". The counts should show "1 folder" and "0 folders" with correct singular and plural, and the summary should read "1546 bytes in 1 folder, 2 files". In -h mode the same tree gives "1.5K" and "1.5K in 1 folder, 2 files". Since the root path varies, the test compares against the size prefix plus the decoded root path plus the expected tail.